The number an issued report gets, the series it counts in, and the "number 第 N 版" text are each worked out separately in several places. The pattern check even builds its sample number its own way. These can drift apart, so a pattern the check accepts might not match the numbers actually issued. I want one shared definition of each that the register tests can check directly.

Right now the approval code keeps file-local `seriesOf` and `numberFrom` helpers, plus its own `revisionText`. The register view code has a second `revisionText` that takes a `ReportRecord`. `patternProblem` makes its sample by hand: it swaps `{年}` for "2026" and `{序号…}` for "1". That sample never goes through the padding logic, so the check and real issuing are two separate implementations. I'll declare `numberFromPattern` and `seriesOfPattern` next to `NumberingRules` in the header and move their bodies beside `patternProblem`. The year substitution gets one helper, so the hard-coded byte count 5 for "{年}" goes away. The check can then build its sample with `numberFromPattern(pattern, 2026, 1)`. Both functions assume a pattern that `patternProblem` has already accepted, and the header comment should say so.

`revisionText` becomes a free function, and `ReportRecord` gets a member that forwards to it. The approval code and the verify and state-text code then call those instead of their local copies. Inside the struct the member has the same name as the function, so it must call `kro::revisionText` explicitly. Tests should cover zero-padding ("LBHD-2026-0012" from width 4), a number wider than its width that stays unpadded, `{年}` appearing twice, and a series that stops just before `{序号` even when text follows it.